After a game file is opened, the code that opened it cannot tell how many applied moves the file itself recorded. Reading may cut the history before it is accepted, so the count that comes back can differ from what was saved. Callers such as the window, or whatever shows a review's lesson, need the file's own count of applied moves, before any cut, to report or check what was loaded. A file with no history should report zero, and nothing should be left over from an earlier read.

Today a read goes through ParseState, which fills the scratch Candidate and hands it to AcceptReadGame along with whether the file has a history. The outcome's Refusal and Note go into FailureReason and ReadNote, which TransferFailureReason and TransferReadNote expose. After AcceptReadGame runs, the history may already have been cut, so Candidate.MoveCount no longer reliably says what the file held. Probably that is why the count has to be taken first.

I'll add a file-scope ReadAppliedMoves beside ReadNote. In ParseState, just before AcceptReadGame, I set it to Candidate.MoveCount when hasHistory is true and to 0 otherwise. TransferState and TransferStateFile already clear FailureReason and ReadNote at entry, so they should zero this value the same way. That way a write, a failed path derivation or an early parse failure such as a too-short file does not leave a stale count behind. A TransferReadAppliedMoves accessor, declared in the header with a comment saying it is the count before any cut and 0 without a history, matches how the other read results are exposed. I considered putting the count into GameReadOutcome, but that outcome is produced after the cut, and reading it from Candidate at this point is simpler.

The window tests add a lesson scenario. They play three moves, save, run review with --out lesson.mqz, and open the lesson. They check that MoveCount is one less than the reported move and that Ctrl+Y redoes exactly the reported number of moves to the expected score. The redo loop moves into a RedoUntilGreyed helper that the existing best-line test also uses.